The Morvex2 BLE device builds its own connection-state subscriber inline. It locks the device, checks whether it is disconnected, logs the state, and subscribes to the device's connection bus. Other device drivers need the same wiring, and each copy can drift. The Morvex2 constructor should reuse the shared connection-watch behaviour and keep only its own reaction, which is telling its protocol that the link dropped.

Today the Morvex2BLE constructor creates a ConnectionBus::Callback that captures weak pointers to the device and to the Morvex2BleProtocol. On each event it locks the device, reads isDisconnected(), and logs a trace line with the device id and state. It calls onDisconnected() only when the protocol is still alive and the device reports disconnected. It then locks connectionChangedEvent() and subscribes the callback, keeping it in connectionSubscriber_. Only the onDisconnected() call is specific to Morvex2. The device lock, the trace, the disconnected filter and the bus subscription are generic, and the same plumbing probably recurs in other drivers. I'm moving that generic part into a common helper, Devices::watchConnection, beside the other shared pieces under devices/common.

The Morvex2 callback then shrinks to locking its weak protocol and calling onDisconnected(). That is only correct if the helper fires the callback solely on disconnection and still does the device-lifetime check and the trace logging. I need to confirm that in its implementation. Its return value has to be storable in connectionSubscriber_ so the subscription lives as long as it did before. Weak captures must stay weak so the callback does not keep the protocol alive. A test should show that onDisconnected() runs on a disconnect event, not on a connect event, and not after the protocol or device has been destroyed.